Several source files each keep their own private helper for turning UTF-16 string views into QString. Some are named toQString, others qt, and they are written two different ways. The conversion should live in one shared place so every caller converts text identically and the duplicates go away.

In this file an anonymous-namespace toQString builds a QString by reinterpret_casting the char16_t data to QChar. FontTextMetrics::width and height pass it the views they receive. The spread painter has the same copy. The theme dialog, theme panel and preference dialog instead define a helper named qt that calls QString::fromUtf16. Both produce the same QString from the same code units, but keeping five copies invites drift. I'll depend on a shared qtText from platform/qt_text.h, include it here, delete the local helper, and update both call sites.

A shared helper is better than picking one file's copy and exporting it, because the callers sit in unrelated layers (metrics, painting, dialogs). Empty views and text containing surrogate pairs have to convert unchanged. The preference dialog's pathText needs a look too. Its callers may have to move to whatever the shared header provides for paths. A test should check that qtText keeps surrogate pairs intact and gives an empty QString for an empty view, and that width() returns the same results it does now.